When a saved plan's header loads but its window cannot be filled completely (an unreadable terms or prices value, or one a box's rule refuses), the plan is still opened half-filled and the open dialog closes. Saving it could then write over the stored plan. Such a plan should not open at all. Its failure should be reported once, the open dialog should stay up for another choice, and the stored plan should stay untouched.

Today PlanEntryWindowPort::Start returns void, so a caller such as OpenSavedPlan cannot tell whether filling the window worked. It closes the dialog before calling Start and then shows the window whatever happened. The real implementation forwards to frmVehicle::StartWindow, which does fail partway through, but that failure never reaches the caller. I'll make Start return bool, passing along StartWindow's result. False means the failure has already been reported and an opened plan's window is not left holding the plan.

This changes the port's signature. Every implementation has to follow: the production PlanEntryWindow and the test fakes, which simply return true. OpenSavedPlan must close the dialog only after a successful Start. On failure it runs File, Close so the plan is let go, and leaves the dialog open. A test should cover unreadable terms, unreadable prices and a rule-refused CO2 value. For each it should check that exactly one prompt appears, no vehicle window exists, the dialog remains, Save is disabled, and a save leaves the stored rows unchanged.